When G 24 asks for the N variable and F 37 is not 3, the log says "Error", yet the run goes on and the plot variables are accepted. The line should read as a warning that explains what N is and what it will show without F 37 3, so users do not take an accepted run for a failed one.

Today RecheckDataSetsG logs "Error in G 24 data set. The N variable can not be used when the F 37 data set is not 3" whenever the letter is N and FlagTSC != 3. It does not fail, though. The test case "G 24 2 c 1 1 N 0 0" expects kAccepted, with two plot variables, c and N, and c at level 1. So the text claims something the code does not do. I could make the check refuse the data set, but N still yields values (0 where no layer values are kept), so accepting it is reasonable. I keep the behaviour and reword the line instead. It becomes a warning that names N as the bed's solid fraction per layer and says it shows 0 with another F 37.

The test's expected log string must match the new text exactly, split across concatenated literals. The acceptance status and the plot-variable checks stay as they are. Similar error-to-warning rewordings for F 308 and F 209 belong to the same effort.